Opening the app in demo mode currently switches everything to a separate demo domain, including onboarding completion, the tour, zoom, the window frame and the calendar choice. A user who has already finished onboarding gets onboarding again in the demo. The demo should keep only its settings apart from the user's, so its day count and similar settings never leak into the real ones. The window's other keys should stay the user's own.

Right now `Setup::standard(demo)` builds a single `FileUserDefaults`, pointed at `demoPath` in demo mode and at `standardPath` otherwise. `ensureModel` hands that same `defaults` to the `SettingsStore`, and the window reads its own keys from it too. So "demo" means a whole separate domain. That is why onboarding repeats, and why the zoom, frame and calendar choice also diverge. I don't want to make `demoPath` smarter or copy the onboarding flag over. The simplest split is a second, optional `settingsDefaults` in `Setup`. `defaults` always points at the user's standard path. In demo mode `settingsDefaults` points at the demo path, and `ensureModel` gives it to the `SettingsStore` when it is set, falling back to `defaults` otherwise. Tests and screenshots that fill in only `defaults` keep working unchanged, because the fallback covers them. The adjustments path stays as it is: a temporary file for the demo.

The header comments on `defaults` and `standard` need updating so they say which keys live where. A test should set onboarding as completed in the user's domain, open the demo, and check that the canvas page appears rather than onboarding. It should then change the day count in the demo and save. Finally it should check that the user's stored settings don't carry that day count, while a second demo launch does.